When a restart's load is refused after its release has already run, the sweep judge should know what a correct result looks like. The release should still stand as in the clean run: the palette is closed, the elements are no longer observed, and the module's menu is gone. The model should be left as it was where the failure happened. A run that changes the model after the release, or whose release itself refused a call, should still be judged against the project from before. This keeps real faults in the refused-restart path from being hidden, and keeps correct refusals from being reported as faults.

A restart here is a release (FreeData) followed by a fresh load (CheckEnvironment, RegisterInterface, Initialize). The judge compares a run against a clean run and receives the entry points with their results, the clean run's entries, the alerts, and a failedFrom hash of the modelled project dump. If the load fails partway, the state the run should be held to is not the project before the restart. The release has already closed the dialogs and windows, cleared the observed flags and dropped the menu. A refused RegisterInterface then leaves no menu at all, unlike the clean run, which ends with the "Show Lodravix Palette" item. I suspect the judge currently compares such a run to the before-project wholesale, or cannot tell a correct refusal from one that left things behind. That needs a look in the Judge code.

The rule I want is that a release which returned 0 and refused no calls stands exactly as in the clean run. The model is then expected at failedFrom, which is where the failure came. The menus follow from what the release and the load did. I could loosen the comparison until anything after a refusal passes, but that would hide faults. So the expectation has to split: parts the release owns are taken from the clean run, and the model is taken from failedFrom. The refused Register_Menu call, together with the "could not start" alert, makes the outcome "refused at an entry point".

The edge cases come from what the release itself did. If FreeData refused its Interface call, the release cannot be trusted to have acted as in the clean run, so the run is held to the project before. With a changed model there, the judge must not accept it. A model that gained an element after a clean release is also wrong even though the release was fine. Another case is a menu text refused in both the release and in Initialize while every entry returns what it returns in the clean run. Both entries fall back and answer as in the clean run, the model stays where the run leaves it, and nothing should be shown. So in that case an alert is itself a fault, and only a silent run counts as "refused at an entry point". A silent fallback run that changed the model, with no failedFrom given, must still fail. A palette dialog left shown after the release also breaks the "release stands" part and must fail.

Besides the judge logic, probably the fallback handling also needs changing: a non-fatal refused call inside an entry that returned 0 should count as a fallback, and in that case an alert should be reported as a fault. How RunCase carries cleanEntries and failedFrom also matters; the test sets both directly.

The test builds the before-project with one observed Wall. It builds the released state the same way but without the observed flag, derives the clean and gone states from that, and runs most variants through a small helper that fills entries, cleanEntries and failedFrom. The accepted cases expect "refused at an entry point". The faulty ones (changed model, release that refused a call, alert after a fallback, fallback that changed the model, palette left open) expect an empty outcome, so each one pins down one condition of the rule.